The BatchRule test table for batch target names is laid out in a way the project's automatic formatter would rewrite: the Row struct is declared on one line, and the braced initializers have no inner padding. Please bring this block in line with the formatter's output so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The BatchRule test declares a local Row struct with three const char* fields on a single line and writes each row as {"src", ".ext", "target"} with no space inside the braces. The trailing comments line up by hand. The formatter probably expects the struct body spread over several lines with one field per line, a space inside each braced initializer, and the comments re-aligned after the wider rows. I plan to apply exactly that layout rather than redesign the table. For example, I won't split it into separate EXPECT_EQ calls or move Row to file scope, since the aim is a purely cosmetic match with the formatter.

The care point is keeping the data identical. Every source, extension and expected target has to stay character for character the same. That includes the case-insensitive ".PHP" row, the "a.htm.htm" to "a.rtf.htm" first-occurrence row, the self-mapping ".html" row, the dotted-directory and hidden-file rows, and the relative "page.asp". Both comments stay as written. The loop over rows and its EXPECT_EQ on BatchTargetName with the source streamed as context stays untouched. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should then produce no further edits.